The profile program and the 2D ripple model keep everything in process-wide globals: the parameters, the cells, the jump table and the random generator. So a test has to wipe those globals by hand before it runs. Whatever one test leaves behind can leak into the next. Two profiles cannot exist side by side, let alone step on separate threads. I want each profile to own its parameters, cells, jump cache and generator, and the entry, redraw, loop and step routines to work on the profile they are handed. The program's tests should then build a fresh profile per test, with every observed behaviour unchanged.

Today the program fixture's SetUp resets the shared state itself. It assigns model2d::profileParams to default, calls model2d::InitRippleProfile(), and then relies on whatever value common::randomState happens to hold. StepsSince counts how many steps ran since a remembered generator state. To do that it saves the current global state, rewinds the global with common::SetRandomState, and replays common::AdvanceRandom() in batches of model2d::RandomNumbersPerStep() until it reaches the saved value. So the helper briefly overwrites the live generator while it counts. That works only because nothing else runs at the same time, and it is one more way the tests depend on hidden shared state.

The root cause is in the model. ProfileWidth, ProfileHeight and InitRippleProfile read profileParams and rippleProfile directly. The jump cache is a file-level static built from a function that also reads the globals. I am moving all of this into a state object that is passed by reference. The 2D model functions take a ProfileState. The jump table becomes a member refreshed through a lambda that captures factorB and the wind strength. The 3D model gets a matching per-grid bed state. I considered a lighter fix that keeps the globals and adds reset helpers, but I'm rejecting it. Test order would still matter, and two instances could never run concurrently, which is probably what the model tests pulling in <thread> are for.

On the program side, the kammel entry points EnterProfileParameters, RedrawProfile and RunProfileLoop take a kammel::Profile. That object has to expose params and random and be accepted by model2d::RandomNumbersPerStep, so it probably is, or wraps, the model state. I still need to confirm that. The fixture will own one through a unique_ptr rather than as a plain member. The cell array runs from a low guard up to a spare cell past the maximum width, so it is large. A heap allocation also gives each test a clean instance with no manual wiping.

StepsSince can no longer be static, since it reads the fixture's profile. It also should not touch the profile's generator at all. Instead it starts a separate common::Random at the remembered state and advances that copy with AdvanceRandom(counter) until it equals profile->random.state. That leaves the live generator alone. SetUp seeds the profile's generator to 1, so every test starts from a known value instead of whatever an earlier test left behind. I keep ClearCalls in SetUp.

There are some edge cases. QuitOrCloseWhileRunningGetsOneLastStep loops twice over the same fixture profile, calling EnterProfileParameters each time. That call rebuilds the profile, so reuse within one test is fine. BeforeEingabeEachRedrawIsOneSegmentAtTheOrigin depends on a never-entered profile still having width zero. A default-constructed state should give exactly that. The model test asserts the same for its fresh state before any initialisation.

The test expectations themselves stay as they are. That covers the five preset texts and the 10000 line segments in the bounds test, the 5 + 2 steps with 7 redraws, the 3 steps on Quit or close, and the 1 + 1 + 3 redraws after Eingabe while running. What changes is where the tests look: params are read from profile->params and the generator from profile->random.state, never from globals. Keeping those numbers fixed shows the refactor changed no behaviour. The sibling model tests move the same way, to a fixture per test and to beds built fresh per test.